Startup of the program feels slow, but there is no way to tell where the time goes between process start and the first idle moment of the main window. We want each startup phase, such as toolkit setup, the file listing and the tree work in form creation and show, to be timed and reported, so slow phases can be found and fixed.

Right now the TApplication constructor creates the modal seam and stores the global Application pointer. Initialize sets up common controls, OLE and format settings, and then Run shows the main form and blocks in a GetMessageW loop. None of this records time. I'm giving the application a start-trace member plus a MarkStart helper that is safe to call before the Application object exists, so form code such as TForm1::FormCreate and FormShow can mark its own phases. The first mark goes in the constructor, so it covers process loading and static construction. The next goes at the end of Initialize.

Deciding when startup ends is the tricky part. Showing the form isn't enough, because paints and posted messages are still queued. So before each GetMessageW, while the trace is still pending, I peek without removing anything, and when the queue is empty I finish the trace. Checking Pending first means the extra peek stops once the trace is done. A test should check that the phases come out in order and that Finish runs exactly once.